The output pane always jumps to its end when new text arrives. That throws the user away from a line they found and are reading. There is also no way to get just the latest server reply, and nothing tells others when the pane is emptied. All three are wanted so that find, copying the last reply, and logging behave sensibly.

Today appendText always sets the vertical scroll bar to its maximum. Any reply yanks the view away from a found line. I add a following state, on by default. While it is off, appended text does not scroll. Turning it back on scrolls to the end at once. To show a found match I scroll the bar rather than move the caret, because holdCaretAtEnd keeps the caret at the end. The bar counts layout lines, so showPosition adds the block's first line number to the wrapped line within its layout, then centres it using the viewport height over the line spacing. Invalid blocks are ignored.

For the newest reply I record the span of the last insertion that is more than CR/LF. A lone line break then does not replace the real reply. When returning it I normalise CRLF to LF and chop trailing newlines. clearText resets the span and emits emptied, which the log writer's paneEmptied probably needs wiring to. Tests should pin down that break-only text leaves the reply alone, that clearing resets it, and that the view holds still while following is off.